Two of the animated object tiles need new pictures. Object 14, a round yellow creature with a snapping mouth eating dots along a corridor, and object 17, a tall blue police call box fading in out of a whirl of sparkles, look too much like well-known characters from an arcade game and a TV show. I want an original subject for each that still animates in eight frames, reads clearly at tile size and at both pixel ratios, and keeps its subject off the top and bottom edges of the tile in every frame.

Right now `drawDotEater` paints a magenta corridor between two pink lines. A yellow pie-shaped body moves 4 pixels a frame from x = 10, its mouth alternating between 42° and 6°, and each dot it passes is skipped. `drawPoliceBox` fills the tile with an amber radial whirl. It draws a stepped-roof blue box with a lamp and two paneled doors at an opacity that climbs frame by frame, adds a white lamp glow from frame 6, and draws swirling sparkles, twelve of them until frame 6 and then three. Both drawings work, but they are unmistakably borrowed. The fix is to replace the subjects rather than tweak details.

For 14 I'll draw a caterpillar on a twig eating a row of red berries. The story still gives a mouth that opens and shuts and food that disappears as it passes, but it reads as its own picture. The head advances 2.5 pixels a frame from 23. The berries sit at 29, 34, 39 and 44, and a berry is hidden once `headX >= bx - 4`. That threshold makes the berries vanish exactly on the odd frames 1, 3, 5 and 7. So I tie the mouth to parity: it is open on even frames as it reaches a berry, and shut and chewing, with a couple of red crumbs, on odd frames. The body's lift is `2.2 * max(0, sin(turn(frame) * 2 - segment * π/2))`. Assuming `turn` spans one full turn over the loop, the hump travels tail to head twice in eight frames. The head takes half of the fifth phase, so the wave visibly reaches it without lifting it as much. The caterpillar itself jumps back at the loop, like the hangman. So the header comment should now list the caterpillar among the pictures that "tell a little story" and simply restart.

For 17 I'll keep the idea of something conjured out of sparkles, but make the object a modern low police kiosk. It is a white booth with a flat navy roof, "POLICE" on the fascia, a blue-and-yellow chequered band, a counter window and a door with a round badge. I'll put it in its own `drawPoliceKiosk(p, lit)` so the animation only decides the scale and the lighting. An opacity fade is the obvious carry-over, but a spring reads better at this size. I scale about the ground point (Centre, 41) so the base stays planted: nothing on frames 0–1, then 0.45×0.55, stretched tall, squashed on landing, a small rebound, and standing firm at 1×1 on frames 6–7. I draw the chequered squares on whole-pixel 3×2 rects so they land crisp at full size. The squashed in-between frames may be soft, which is acceptable while it's moving. Frame 0 shows a glint on the ground and frame 1 a flash. From frame 1 on, eleven sparkles fan out from just above the spot, slow down, then fall and shrink. The window lights from frame 6, and an extra glint sits on the roof corner on frame 7.

Edge cases to watch are the reach at the far frames. The caterpillar's tail at frame 0 sits near x = 2, and the head at frame 7 reaches about 45.5. The sparkle fan reaches 22 pixels sideways from the centre. The twig and the ground run edge to edge by design. So neither picture can claim a margin on the left and right, only top and bottom. The tallest parts are the stretched kiosk at 1.15 height and the feelers around y ≈ 17.

Beyond this file, the margin test's case table needs entries for object 14 ("caterpillar on its twig") and 17 ("police kiosk and its sparkles") with `Top | Bottom`, over eight frames at both ratios. That pins down that no frame's subject touches the top or bottom rows. The dispatch in `drawObjectB` must call `drawCaterpillar` for case 14. The helpers I rely on (`fillVertical`, `roundPen`, `drawSparkle`, `centredText`, `sansFont`, `turn`) already exist in the art code, but `centredText` and `sansFont` need a check that they are reachable from here.